When a clip or sound channel goes away, the mixer drops its owner volume and pan straight away. Any sound that owner started and that is still playing then jumps to default levels for the rest of its run. A quiet sound suddenly gets loud, and a panned one snaps to centre. Forgotten owners should keep their levels until their last voice ends, whether it plays out, is stopped by id, owner or all, or is dropped to make room for newer voices. The owner table must also stay bounded when many channels come and go.

Today `forgetOwner` erases the owner's entry from `m_owners` at once. `ownerTransform` then falls back to the default for that owner, and the mix uses that for every remaining voice tagged with it. So a sound with volume 50 keeps playing at full volume once its channel is forgotten. The cause is that forgetting is tied to the clip's lifetime, not the voice's. The simplest fix would be to keep owners forever, but then a stream of short-lived channels grows `m_owners` without limit. I want forgetting deferred: mark the owner as gone in a set, and erase it only when no voice in `m_voices` carries that owner.

That check has to run everywhere a voice can disappear. In `forgetOwner` itself it runs immediately, so an owner with no voices goes at once. It also runs in `removeIf`, which covers `stop` and `stopOwner`, and in `stopAll`. It runs in `play` when the oldest voices are erased to stay under `MaxVoices`. And it runs in `mix` when a source reads fewer frames than asked and the voice ends. In `mix` I only run it if something ended, to avoid a scan per callback. The scan is linear over voices per gone owner. Since gone owners only linger while their voices play, that set is bounded by `MaxVoices`. The header comment on `forgetOwner` needs updating. A small `ownerCount` accessor lets tests check the bound.

Tests should pin down each way a voice ends. In each case, after forgetting, the owner still reports volume 50 and a mixed frame comes out at 50. Once the voice ends, the transform is back to 100 and `ownerCount` is zero. A churn test with thousands of owners, each playing a short blip and being forgotten with occasional mixing, should keep the count at or below `MaxVoices`. It should reach zero after a final mix.